Every hook of HarnessHooks and every method of NativeAnalysis has a do-nothing default today. An implementation that forgets a hook, or misspells its signature, still compiles and quietly generates or analyses nothing at that point. I want both interfaces to force their implementations to answer every call, so a missing override is a build error. Runs without C analysis should still have one explicit, shared implementation that passes native text through, drops it, and knows no macro, type or value, as they do now. Test doubles should say openly which behaviour they inherit.

At the moment both interfaces in this header give every virtual a body. Each HarnessHooks hook is an empty function, so emit_prologue, emit_service_head, generate_element_code, add_environment_variable and the rest do nothing unless a subclass overrides them. NativeAnalysis works the same way, and its defaults act as a real fallback. preprocess returns the text unchanged. macro_defined, base_type, variable_type, spread_value, spread_typed_value, array_value_expression and numeric_value return nullopt. check_value returns an empty vector, stub_declarations returns an empty set, and analyse_declarations, write_symbol_listing and finish do nothing. The header comment says so directly: "The defaults do nothing."

Those defaults cause trouble. A generator that leaves out one hook, or declares it with a slightly different parameter type and no override keyword, still builds. The dispatcher then calls the empty base version and the output is missing a section, with nothing to explain why. The NativeAnalysis defaults are worse because they carry meaning: "no preprocessor exists" is a real mode of running, but it is encoded as a side effect of the base class. That makes it impossible to tell an implementation that chose pass-through from one that forgot to override something.

My fix is to make every method of both interfaces pure virtual and to restore the parameter names, which were only commented out to keep unused-parameter warnings quiet in the empty bodies. I also considered keeping the defaults and relying on override plus reviews. That catches a misspelled signature but not an omitted override, so it doesn't meet the goal. For NativeAnalysis the no-analysis behaviour is still needed, so I'm moving it into a concrete subclass, WithoutNativeAnalysis. It is declared in this header and defined in a source file, with the same answers the defaults gave: text passes through, nothing is stored, and every query gets nullopt or an empty result. I'll update the header's opening comment to name it. HarnessHooks gets no such class. A harness without generation has no sensible meaning, so every hooks implementation must spell out all of its members.

Other code has to follow. The script-testing RecordingHooks already overrides most hooks, but now it must also override begin_element. An empty override with a comment saying the element start isn't recorded is enough. RecordingNative and the FakeDeclarations double in the variable-statement tests override only a few methods, so they should derive from WithoutNativeAnalysis instead of NativeAnalysis. That keeps their behaviour exactly as it is. Wherever production code builds a NativeAnalysis for a run with analysis disabled, it has to instantiate WithoutNativeAnalysis now, and I still need to search for those places. Any other subclass of either interface elsewhere in the project will stop compiling until it is completed, which is the intended result, but I should list them before building.

There are some edge cases in the semantics. macro_defined returning nullopt must still mean "fall back to the -DEFINE identifiers", and base_type returning nullopt must still mean "use the C base type names". Callers distinguish nullopt from false, so WithoutNativeAnalysis must return nullopt and not false. preprocess must return the text byte for byte, ignoring file and first_line. finish must stay harmless when called on an analysis that never saw any code.

For tests, I want WithoutNativeAnalysis checked directly. preprocess should return its input unchanged. Every optional query should return nullopt. check_value and stub_declarations should return empty results. The existing script tests with analysis_enabled set to false should produce the same call records and outputs they did before, which shows the fallback really is equivalent. The doubles compiling against the pure interfaces also confirms that every hook they rely on is declared with the matching signature.